Two input names that a file system may take for the same file can still pass as different names today. Examples are "Ä.txt" and "ä.txt", or a composed "Ä" and an "A" followed by a combining diaeresis. A batch could then rename two files onto one output and silently lose one. Names that differ only outside ASCII must count as possibly the same. Names that differ in a plain ASCII character must still count as different.

Today `mayBeSameName` takes the last part of each name from `leafStart`. It requires the two parts to be the same length, folds only 'A' to 'Z', and compares the rest byte for byte. That is enough for ASCII case, but a volume that ignores case or normalizes Unicode may treat "\xc3\x84" and "\xc3\xa4" as one name. It may also treat a precomposed letter and "A\xcc\x88" as one name, and those even differ in length. I could do full Unicode case folding and normalization, but that needs large tables, and file systems disagree on what they fold. A conservative rule fits better. Only ASCII characters that carry no combining mark can tell two names apart for sure. So I will skip every byte at or above 0x80, and also any ASCII byte followed by a mark in U+0300 to U+036F. In UTF-8 those marks are 0xCC, or 0xCD with a next byte below 0xB0. Then I compare the remaining characters pairwise with ASCII folding, and both names must run out together. A false "maybe same" probably just costs caution, while a false "different" loses a file.

Edge cases: a series like "Ä_1" and "Ä_2" must stay distinct through the digit, and an extra leading "x" must still tell names apart. The header comment needs updating too. The test should check each pair in both orders, even though the walk is symmetric in form, and cover folders, "./", composed and decomposed forms, and length differences.